The monthly consistency run is slow. Every record asks the database again for things the run could learn once: earlier competências in which the same attendance was marked with errors (rule 0131), whether an authorization number is already in use, and the column positions of each header row. On large months this makes the run take far too long. The results must stay exactly the same.

Right now ClsConsistencia checks every loaded record on its own. The rule about earlier competências with errors probably queries the stored rows once per record. Loading a row finds each column by name through Statement::column, which upper-cases the name on every lookup. The action query also exists in two forms, one with aliased columns. My plan is to keep a per-run history of erroneous attendances in ClsConsistencia. It is filled once from other processing months' error rows, and then from this run's rows as they get marked. Records come in competência order, so by the time a record is checked, every earlier row of the month already holds its new mark. consistirCarregado therefore takes an optional stored row: its key, its mark, and its fields right-trimmed the way the engine compares CHAR values. lembrarErro records that row when it is marked.

Each entry is stored under both the CPF and the CNS. Lookup uses the CPF unless it is zeroed, and returns distinct earlier competências sorted ascending. The old m_emExecucao flag goes away. Column indices get cached once per query. Tests should check that rule 0131 fires the same way for cross-month errors, same-month errors, CPF-only and CNS-only attendances, and values with trailing blanks.